A simulator scenario should describe what happened, no matter how busy the machine is. Today that does not hold. When a panel closes, it starts a log-size check in the background. On a loaded machine, that check may not have finished by the next step. So a phone that starts with an oversized log sometimes still shows the log in the final dump and sometimes shows it removed. Running the same scenario on the same seeded phone should give a byte-identical dump every time, with the oversized log gone. Tests and anyone comparing dumps depend on this.

The scenario I care about receives an SMS, taps at the top of the screen to open it, advances a second, taps closeButton, advances another second, and dumps. Closing the panel starts a check of PLV.log's size that runs off the step sequence. The scenario runner probably moves straight on to the next step without waiting for it. Whether the log is still there at the dump then depends on scheduling. On an idle machine the check usually wins the race, which is why this likely passes by hand and fails under CI load.

The fix belongs in the runner, not in the scenario. Any background work a step starts has to be finished before the following step runs, so "advance" means the work is done, not just that time has passed. The alternatives are lengthening the advance or polling for the file in the test. Both only make the race rarer, and they put timing knowledge into every scenario author's hands. I still need to check how the close path hands off the check, so that the runner has something to join or drain before it runs the next step. That probably means the close handler's background task has to be tracked somewhere the runner can wait on.

The test has to reproduce the conditions that expose the race. I seed the phone once. For each of six runs, I copy the phone tree into its own run directory and write a log of 99,999 'x' bytes plus a newline, 100,000 bytes in all. Then I run the scenario with --device pointing at that copy. Meanwhile I spin up busy-loop threads, twice the hardware concurrency and at least four, that increment a volatile counter until an atomic flag drops. I join them only after all runs finish, so every run competes for CPU.

Two things must hold. First, the first dump shows the log either absent (null) or shorter than 100,000 bytes, so the oversized log really was handled. Second, every later dump matches the first byte for byte. The copies keep runs from affecting each other, and each run's exit code must be zero.